When the check lists recovery slices, one it cannot read is reported as "endommagée", while a data slice in the same state is reported as "illisible (why)". The reason from the I/O error is lost, and the user may think the file is corrupt when it is only unreadable, perhaps for permissions or a disk fault. Recovery slices should get the same verdicts as data slices. The check should also stop printing its own damage log lines for them. The join and repair logs should stay as they are, except that nothing should be logged as damage once the user has asked to stop.

Today RecoverySliceIsSound does two jobs: it judges the slice and writes the reason to the log. The reasons are a wrong size, an IoError, or a fingerprint mismatch, each logged as "La tranche de secours <path> …". A stopped copy returns false without a message. CheckOneRecoverySlice only gets the bool back, so past its PlaceVerdict it can only say "ok" or "endommagée". The why behind an unreadable slice goes into a log line instead of the verdict, while CheckOneSlice already returns "illisible (why)" for data slices.

I'll split the judgement from the telling. RecoverySliceFault returns "" when the slice is sound, or else the rest of the sentence: "n'a pas la taille d'une tranche", "n'est pas lue jusqu'au bout", "est illisible (…)", or "est endommagée". RecoverySliceIsSound becomes a thin wrapper. It builds the same log text as before from that fault, so the join and repair messages don't change, and it skips the log when state.CancelRequested is set, since a stop isn't damage. I considered a separate enum plus message table, but the fault text already reads as the tail of the log sentence, so one string serves both callers. The check then maps the faults. Anything starting with "est illisible" becomes its tail without the leading "est ", which gives "illisible (why)". Everything else, including a wrong size, stays "endommagée". A stopped read also becomes "endommagée" there, so I'll need to check that the check's caller tests for a stop before it trusts the verdicts.

Tests should pin these down. An unreadable recovery slice is listed as "illisible (…)" with the error text. A wrong-sized slice or a slice with a bad fingerprint is listed as "endommagée". The check prints no extra "La tranche de secours" line. The join still logs the same sentences for bad recovery slices. A cancel in the middle of a read logs nothing.